The kvel parser and writer tests have grown long and repetitive, and some check less than they seem to. The container-version test inspects a few fields of the parsed tree one by one, so wrong member names, sizes or some offsets would go unnoticed. The write-refusal test repeats its own try/catch. The chunk-count limits sit in a test of their own, apart from the other damaged-stream cases. I want shorter tests that compare the whole parsed tree against the one expected, get ParseError details the same way everywhere, and group the chunk-stream rejections, with the same failures still caught.

The container test builds a record stream, wraps it four ways (0300 plain and enciphered, 0100, and 0300 with cipher key 0), parses each one and then checks the root's name, size and byte order, the member count, the first member's dimensions, kind and inherited order, the second member's offset and kind, and the third member's kind. That covers some fields and skips others: member names, member sizes, the third member's offset, the root offset. I would rather state the whole expected tree once, a StructType "KP_CPARType" at offset 0, size 40, big-endian, with three ElementaryType members whose kinds follow from type ids 1, 2 and 3 and whose byte order is inherited, and compare each parsed root with it through sameTree. I think that helper already exists for the write round-trip test, but I still need to check that it compares names, dimensions, offsets, sizes, kinds and byte order at every level, or the stronger check is only apparent. A `using namespace kvel;` inside the test body keeps the construction readable. I also split the long Records chain into a few statements so it does not sprawl.

parseErrorDetail already catches ParseError and returns its detail, or reports a failure when nothing is thrown, but it only wraps kvel::parse. RefusesWhatCannotBeRead writes out the same pattern by hand with FAIL() for the NULL case. I will generalise the helper to take any callable and keep parseErrorDetail as a one-line wrapper around it, so the existing call sites do not change. The NULL write then becomes a single EXPECT_EQ against "type is NULL".

The other two refusals are an ElementaryType of unknown kind 7 with size 1, and one of size 0 and kind 0, which the parse-back check should catch because size 0 means unset in the format. They differ only in size and kind, so I loop over two pairs and build the node inside the lambda. I only need the call to throw ParseError, not a particular message, so I ignore the returned detail. The helper still adds a failure when nothing is thrown, which matches the old EXPECT_THROW. One thing to check: the lambda captures the structured bindings by reference, which needs C++20, so I have to confirm the project builds with that standard.

CountLimits covers an all-zero count word (result 0 and the output vector cleared), a count of 1025 and 0xFFFFFFFF (both -1), a buffer of 3 bytes, and a null pointer. I am moving these into RejectsEveryDamagedField, which is where damaged input belongs, and folding the two bad counts into one loop over a reused four-byte buffer. As I write it, the 3-byte truncated case does not come along. I should either bring it over or make sure another test covers a short buffer.

Because the `parsed` vector from the count checks is reused for the delimiter bit-flip loops instead of a fresh one, I need to check that those loops only look at return values. Otherwise leftover state from a failed call could change what they assert.

The changed tests should pin down several things. All four container forms must yield a tree identical to the expected one. Writing a null type must fail with the "type is NULL" detail. Both malformed nodes must throw ParseError. A zero count must give 0 and an empty vector, and too many chunks, a count of -1 and a null buffer must each give -1.